The JSON output of the command-line tool loses data in file names. A Linux name holding bytes that are not UTF-8 comes out with U+FFFD in their place. A Windows name holding a lone surrogate cannot be written faithfully either. A script reading the JSON then cannot open the file it names. Every path should be written so that nothing is lost and the original name can be recovered, the way Python's os.fsdecode reads names.

Today json_string runs the text through zip::replace_invalid_utf8, which turns every invalid byte into U+FFFD. It then escapes the quote, the backslash and control characters byte by byte. Once replaced, the original byte is gone. Two files whose names differ only in such bytes print the same. Paths also have to go through a narrow string first, which on Windows cannot carry a lone surrogate.

I will make the core work on UTF-16 units. json_string(std::u16string_view) pairs a high surrogate with a following low surrogate and writes the result as UTF-8. A lone surrogate is written as a \uXXXX escape, since UTF-8 cannot carry it. Control characters below 0x20 are escaped as before. The narrow overload maps each undecodable byte to U+DC80–U+DCFF through utf16_keeping_bytes, the same scheme as Python's surrogateescape. I chose this over a custom escape because any JSON reader accepts it and Python turns it back into the bytes. A new JsonWriter::value overload for std::filesystem::path goes through path_to_utf16, so Windows names keep their units. I also need a std::string overload so a string argument is not ambiguous between the string_view and path overloads. Tests should pin down a stray byte, a truncated sequence, an overlong form, an encoded surrogate, a four-byte emoji, and lone or reversed surrogates.